The test double for message boxes cannot show a box with its own window title, and tests cannot check which title a box had. Some reports need a box titled "Tabulon Sample App" rather than the type's default. Tests should be able to assert that title.

The Messages interface is gaining showTitled, a box with a caller-supplied window title. By default it falls back to show(), so ScriptedMessages would quietly drop the title, and tests could not verify it. ScriptedMessages today records only the texts of the boxes shown, in shown_, and matches them against its queue of expectations. I want showTitled overridden there so that the title is captured. Rather than duplicate the expectation-matching logic, showTitled stores the title in a member, title_, delegates to show(), then clears it. show() appends title_ to a parallel titles_ list, so a box shown through plain show() records an empty title.

titles_ must stay in step with shown_, one entry per box, in the same order, whether or not the box was expected. A titles() accessor exposes the list. A test should assert the exact list, for example that the failure report when a footer fits nowhere produces exactly one box titled "Tabulon Sample App".